The game keeps no record of how a child plays. It saves only the final ranking. Parents want a history of each game: every answer given against the number asked, which attempt it was, and how often the child unloaded the train. Games abandoned partway, by opening help or the parents' corner, should keep their score in that history too.

Today the window builds its GameRules from just the sound sink, itself as host, and the seed. So the rules, which decide every departure and every overload, have no way to report those decisions. Only the leaderboard hears about a game, and only when it ends normally. I want the rules to report to an injected sink rather than reaching for a store or file themselves. That keeps GameRules free of widgets and I/O, the same way SoundSink does for sound. The window only passes the sink through, so its constructor takes a JudgementSink reference alongside the sound and forwards it. In the header a forward declaration is enough.

Every caller has to change: the two mains, where a GameRecorder over a HistoryStore is built, and the widget tests, which probably want a RecordingJudgements fake. In the rules, ending a game through help or the parents' corner has to report gameEnded only while a game is actually being played, so it is never reported twice. Tests should pin down that the question and attempt counters are numbered from 1, that an overload is judged, and that pressing the train while it is away adds no unload.